On a fast serial line the port's own reader can still lose bytes in the driver. It shortens its gathering pause to match the line rate, but it still pauses. A sender that wakes late and then delivers tens of milliseconds of bytes at once, on top of what gathered meanwhile, can overrun the driver's input buffer. Slow lines should keep the full ReaderGatherMs gathering, so the thread wakes rarely. A line too fast for that should be read as its bytes arrive. The documentation of ReaderGatherMs and of the reader should state the new rule.

Today Open sets the gathering to the smaller of ReaderGatherMs and fillUs. fillUs is the time a quarter of InputBufferSize takes to fill at baud / 10 bytes a second. ReaderLoop then polls, reads once under mu_, and waits on gather_ for that time. It skips the wait if the read took gatherBytes or more, if there was an error, or if nothing came. Then it goes back to poll. On a fast line the wait is shorter, but it still happens. The quarter-buffer bound assumes bytes arrive evenly. A sender that falls behind and then catches up in one burst of tens of milliseconds lands on top of a quarter that has already gathered, and that overruns the driver.

So I keep gathering only where it does no harm. If fillUs is at least ReaderGatherMs in microseconds, the gathering is the full ReaderGatherMs. Otherwise it is zero, and the reader takes bytes as they come. According to the header comment, the switch comes beyond about 640 kbaud with the default settings. I choose an all-or-nothing rule over some smaller fraction of fillUs. A fraction would still leave a burst landing on a partly filled buffer, and on a fast line waking per chunk costs little compared with losing data.

I also restructure the loop. After poll reports input, the thread holds mu_ and keeps reading. Each read is followed by a gathering wait unless the read took gatherBytes or more, in which case it reads again at once. The thread leaves this inner loop and returns to poll in five cases: the gathering is zero; more than kEmptyGatherings reads in a row come back empty; a read fails; the gather_ wait ends because stopping_ is set or a timed reader waits; or the first read after poll finds nothing on a line that signals POLLHUP or POLLERR. This spares a poll call on every gathering of a steady slow line. It also keeps the rule that a timed read ends the gathering, because poll then wakes on the next byte.

Some edge cases need care. A read error still sets error_ and readerEnded_, notifies arrived_, and ends the thread. The POLLHUP/POLLERR case without data now applies only to the first read after poll: the thread unlocks, sleeps 10 ms and goes back to poll, so it does not spin. After that sleep the lock is no longer held, so stop is computed as ended, or stopping_ checked only while the lock is owned. In that sleep case a close is caught on the next poll through the wake descriptor. Reads stay under the lock, so a purge still never meets bytes caught between the driver and the buffer.

The comment block at the top of the implementation and the ReaderGatherMs comment in SerialSettings both have to describe the new rule instead of "at most, shortened by the line rate". I also add a count of the wake-ups that follow a gathering, readerWakeups_. It probably needs a member declaration and some accessor so that tests and diagnostics can read it.

A test should pin down several things. Open yields a zero gathering just above the threshold rate and the full ReaderGatherMs at or below it. On a slow line that trickles bytes, the wake-up count grows about once per gathering, not once per chunk. On a fast line, a burst of bytes after a pause arrives with nothing dropped in the driver. A ReadTimed waiting for bytes returns promptly during a gathering. Closing the port ends the thread during a gathering and while the line is idle. A hung-up line does not make the thread spin.